Every attribute read of a directory reports how many directories a listing of it holds, and that count is remembered only as long as the directory's key stays unchanged. So after the layer itself creates, removes or renames something in a directory, the next attribute read of that directory has to list it again just to recount. In large directories that gets busy fast. The remembered count should survive the layer's own changes whenever it can be kept correct. When it cannot be, it should be forgotten. It should be exposed to an outside change in the same tick no more than the key already is.

Today the cache remembers a subdirectory count per directory in a hashed slot from `count_slot`. The slot holds dev, ino and the mark's `times`, and the count is valid only while those match the directory's current key. `after_change` and `dircache_changed` update or drop the name index after a change, but they never touch the count. Any change by the layer alters the key, at least the times. The stored count then no longer matches, and the next read relists the directory. That relisting is the cost I want to avoid.

The key already carries the host's link count in `times[3]`. On file systems that keep it, that is 2 plus the number of subdirectories. A single mkdir, rmdir or rename moves it by at most one. So when the layer finishes a change, I can take the mark from before and the one after and adjust the stored count by the difference in link count. That avoids recounting from the change kind, which the code could also suggest. It is also more robust than the change kind, because the host's own bookkeeping already says whether a directory came or went. A file change gives a delta of 0 and just refreshes the stored times. I should only carry the count along when several things hold. The entry must really belong to this dev/ino. It must have been stored as of exactly the before-mark's times. The mark must be usable and refer to the same directory. Both link counts must be at least 2, since 1 means the file system does not keep the count or has passed its limit. The delta must be within ±1, and the count must not go negative. In every other case where the entry belongs to this dev/ino, the entry is dropped.

In `after_change` this runs right after the new key is taken, before the existing check on `m->ok`, because an unusable before-mark must still forget the count. `dircache_changed` has no mark, so it passes an empty one, which forgets the count. The header comment should state the new behaviour and its same-tick caveat. A test should cover several cases. Stat a directory, then mkdir through the layer: the next stat reports one more without relisting. After rmdir it reports one less, and after creating a file it is unchanged. A link count of 1 on the host, or an outside change reported through `dircache_changed`, makes the next read recount.